When an update is installed, the swap ends the running copy by its bundle path. A copy started through a link whose name hides that path is missed and keeps running next to the new one. The copy that asked for the swap should end too, so that exactly one Blinkwit runs afterwards.

Today SwapScript::text takes only the target bundle and the staged bundle. The script it writes finds the running copy by its path. The swap test shows the gap: a copy started as "exec -a blinkwit" has a process name that carries no path. The script cannot match it, so that copy survives the swap. The requester already knows its own process in running_.process, which UpdateInstaller::startSwap can pass. Handing the script that pid is more direct than widening the name matching, which would keep guessing and could hit unrelated processes. The signature therefore gains a process id, and every caller has to change.

In this installer test the expected script text has to follow. Here running_ probably has no process set, so I expect 0 to be passed and mean that no pid is known. The script itself still needs a look to make sure 0 never becomes a kill target. The script test should pin down that both the path-matched copy and the hidden-name asking copy end.